After an edit, the main window's follow-up work is uneven. Each handler decides for itself whether to record an undo step, refresh the player, caption and recovery copy, rebuild the lyrics memo, or only redraw. Typing lyrics or leaving the lyrics box does a different subset than note edits do. Every change should be handled the same way according to its kind, so that undo, recovery and displays stay consistent.

Right now LyricsChange pulls the memo text back into the song through TakeBackLyrics. If that reports a change, it calls SongChanged and then always calls DrawView. LyricsExit only pushes an undo snapshot, with no redraw and no publish. Handlers elsewhere repeat their own mix of PushUndo, UpdateBeatScale, UpdateTimeline, RebuildLyrics, SongChanged and DrawView. That is how some paths end up skipping steps. I'm routing all of them through a single Commit that takes a change kind and a flag for the undo step. The lyrics handlers get the same treatment. When a lyrics edit changes notes, it commits as chNotes, not chLyrics, because rebuilding the memo from the notes would overwrite the text while the user is still typing. When it changes nothing, it commits as chView and only redraws. Leaving the field commits chView with an undo step, so typing a run of characters becomes one undo entry.

A test should check three things. A lyric edit publishes the song but leaves the memo text untouched. Leaving the memo adds exactly one history entry. A no-op edit adds none.